This YAML decoder source file does not match the project's formatting style. Several `case` labels in `shortTag` put their `return` on the same line. `Decoder::stop` is a one-line function body. A few statements, such as the error push in `wrongKind` and the `seen.emplace` call in `eachPair`, are wrapped differently from how the formatter would wrap them. The file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine; only its layout is off. In `shortTag`, each `case Node::Kind::...:` carries its `return "!!null"`, `"!!seq"`, `"!!map"` (or `break` for the scalar case) on the same line. `Decoder::stop` fits its `throw Stop{...}` onto the signature line. In `wrongKind`, the `fmt::format` call for "cannot unmarshal" is pushed to a continuation line. In `eachPair`, the structured binding from `seen.emplace(...)` runs past the line limit. The formatter's settings probably forbid short case labels and short function bodies on a single line. It would also break the long statements at different points.

I'll apply the formatter's output rather than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. Each case gets its own line with the statement indented beneath it, and `stop` gets a braced body over three lines. The `errors_.push_back(fmt::format(...))` keeps the format string on the first line and continues the arguments aligned under the call. The `auto [it, fresh] =` binding breaks after the equals sign. I'm not touching logic, string text, the switch's case order, or the "already defined at line" message. I also won't try to reformat other files here: some of them, like the new `callText` source, have their own long lines, and those belong to their own cleanup.

Since nothing observable changes, no new test is needed. The existing decoder tests, which check messages like "line N: cannot unmarshal !!seq into ..." and the duplicate-key message, should pass unchanged. Running the formatter again over the file should produce no further edits.